When the song banner is turned on in full screen, it should only appear for songs played from the queue, where it shows who sings and who is next. A song opened some other way, such as from the file browser, should show no banner at all. Opening it should leave the banner setting itself turned on.

The full-screen test already checks that the banner shows the singer at the start and the next singer near the end. It also checks that turning the toggle off clears the overlay events, removes the bright strip near the bottom, and saves songBanner as false in PlayerSettings. The case it does not cover is a song loaded directly through host_->player().setURL(clip_) with the toggle on. Without singer or queue context the banner has nothing meaningful to say, yet it would probably still fire. The player should probably decide this from whether the song carries queue information, not by flipping the saved preference.

In the test, I turn the toggle back on and wait until overlay events appear. Then I load clip_ directly. The overlay events must be empty right away and still empty after settle(500), so a delayed banner is caught too. Finally, songBanner must still be stored as true, which confirms the preference itself is untouched.